The test files use different styles for file-local helpers. In this file, the helper that snapshots the stored times and first channel's values, `storedNow`, is a free function inside the anonymous namespace. It has no marker to show it is a private helper, and it reads like a project function. The same pattern shows up in the end-to-end and dashboard tests. File-private free functions in tests should follow one visible convention: internal linkage through `static` and a `prv_` prefix. This makes it clear at a glance which functions are local to the test file. Behaviour must not change.

Today `storedNow` is declared in the same anonymous namespace as the `Store` struct and the `TerminalWithReader` fixture. It takes `bufferMutex` and returns `xValues` together with the first entry of `channelsData`, or an empty vector when there are no channels. The stop/play test calls it in several places: while waiting for at least 20 stored times, to take the `paused` and `later` snapshots, and to wait for and capture the `resumed` store. The function works. The problem is only style. It does not match the convention the other test files are moving to, where file-local non-template free functions are `static` with a `prv_` prefix and anonymous namespaces are kept for types, constants and templates.

I could simply rename it and leave it inside the anonymous namespace. That would give two overlapping ways of saying "private" and would not match the other files. Instead I close the anonymous namespace right after `Store` and define `static Store prv_storedNow()` at file scope. Then I reopen the namespace for the fixture and whatever follows. `Store` stays in the anonymous namespace. A static function can still return it, since it is only used in this translation unit. The body, the lock, and the empty-channel fallback stay exactly as they are.

All call sites need updating: the `waitFor` lambda in the first wait, the `paused` and `later` snapshots, the wait that compares against `paused.times.size()`, and `resumed`. I still need to check whether any other test in this file calls `storedNow` and needs the new name. No new test is needed. The existing stop/play test must still compile and pass unchanged. That shows the snapshots still agree while paused and that the resumed timestamp keeps its no-gap behaviour.